When a VOZA file is updated from a new template, only the annotations the user made in that same file survive. Annotations often sit in the other VOZA file in the same folder: voza_this.mdb and voza_data.mdb share keyed records. When that happens, the updated file comes out without annotations the user can see right next to it. Updating a file should also pick up the annotations kept in its converted sibling. A sibling that is missing, still in Access format, or cannot be opened must not stop the update.

Today updateFile opens the target, switches it to WAL, attaches the template as tpl and begins an immediate transaction. It then calls saveLocalAnnotations, which fills a temp pool per kept-values rule only from main's tables. Values a user entered in the neighbouring voza_this.mdb or voza_data.mdb are never read. So an update can drop annotations that the folder as a whole still holds.

My plan is to attach the siblings as extra schemas and let saveLocalAnnotations loop over main plus those schemas. The INSERT … ON CONFLICT merge that already folds several tables into one pool would also fold several files. The alternative would be opening each sibling on its own connection and copying rows over. That duplicates the pool logic, and ATTACH already fits how tpl is handled. SQLite does not allow ATTACH or DETACH inside a transaction, so the siblings have to be attached before BEGIN IMMEDIATE. They are detached after COMMIT, and also in the rollback path so a failed update does not leave them attached. Paths need single quotes doubled, as the tpl attach does. Schema names are numbered by how many siblings attached successfully. A failed ATTACH just skips that sibling and does not fail the update.

Choosing siblings belongs with the annotation code. annotationSiblings looks for the two fixed names in the target's folder. It skips a missing file and the target itself, compared by absolute path. It also skips anything isAccessFile still reports as Access, because only converted SQLite files can be attached. hasColumns has to take a schema so the column check runs against each attached file. saveLocalAnnotations gains the sibling list, and its declaration and any other callers need updating. The order is main first, then siblings. Whether a sibling's value overrides or fills gaps depends on the existing merge expressions, which I should re-read. I am also switching convertFile's final journal mode to WAL. The updater already uses WAL, so a freshly converted file probably should match before a sibling's update attaches it.

Tests should cover several cases. Update voza_this.mdb next to a converted voza_data.mdb that holds an annotation, and check the annotation is kept. Check that a sibling still in Access format is ignored. Check that an unreadable sibling does not abort the update. Check that no sib schema remains attached after both success and rollback.